The Wine-based tests of the Windows build carry their own copy of the process-driving code: starting a program, waiting for a piece of its output, finishing it with a time limit, and collecting exit code, output and elapsed time. They also carry their own copy of the helper that turns the simulator's configuration into what `read` prints. Other tests already keep copies of the same things, and the copies can drift apart without anyone noticing. Each of these should live in one shared place so that all the tests drive programs and compare configurations the same way.

Today TWineProcess in the Wine tests does everything by hand. It owns a QProcess and a QElapsedTimer. Its constructor starts the timer, starts VELTRA_WINE with the program as the first argument, and waits up to 5000 ms for the start. Its destructor kills a child that is still running. WaitForOutput polls for text on stdout in 100 ms steps. Finish waits for the limit, kills on timeout with an ADD_FAILURE, and fills a local TRun struct with exitCode, out, err and elapsedMs. The only thing Wine-specific in Finish is at the very end, where CR is stripped from out and err because Windows programs end their lines with CR LF. The file also has its own ConfigLines, which is word for word the same as the one in the other CLI test.

The cause of the drift is plain duplication. A watched-process helper and a result type exist in a shared header, watched_process.h, so I will derive TWineProcess from TWatchedProcess and delete the timer, the buffered stdout, the destructor and WaitForOutput. The constructor keeps its Wine-specific setup: environment, working directory, and the PDEATHSIG modifier. After that it calls Start with the Wine runner and the program prepended to the arguments. Finish stays as a thin override. It calls TWatchedProcess::Finish and then strips the CRs. TRun gives way to TCliResult in every place it appears, including the installer test's local wine lambda, which builds its result by hand from its own QProcess.

I considered a different approach: teaching the base class about CR LF, for example with a flag. I rejected it because the stripping is a property of running Windows programs, and keeping it in the Wine subclass keeps the shared class free of platform details. One thing needs checking. The constructor configures fprocess before calling Start, so the base must expose its QProcess to subclasses as a protected member named fprocess, and Start must not reset the environment or working directory that was set before it. Finish is not virtual here and does not need to be. Callers hold TWineProcess by value and call Finish on it directly, so name hiding is enough. I also need to confirm that TCliResult has exitCode, out and err fields with the same meaning as in TRun, and that its exitCode stays -1 on a crash or timeout, because the tests compare exitCode against 0, 2 and 4. Moving the timer and the start wait into the base may also change elapsedMs and how long a slow start is tolerated, which is worth a look.

ConfigLines moves into devsim_process.h as an inline function next to TDevSimProcess, since it describes the simulator's configuration. That header then needs QFile. The copy in the other CLI test goes away as well, and the Wine file picks up the function through its existing include. QElapsedTimer is no longer needed here and drops out of the includes.

Edge cases to keep in mind: WaitForOutput must still stop early if the process ends, as the old loop did. Output read during WaitForOutput must still be prepended in Finish, because the vanishing-port test waits for " 10 " and then checks stderr and the exit code. The holder in the taken-port test is never finished, so the base destructor must still kill it, or the next test finds COM busy.

No new test is needed, because this is a refactor. The existing Wine tests pin down the behaviour: exact stdout comparisons with no stray CR, exit codes 0, 2 and 4, the exact refusal and port messages, and read output equal to ConfigLines of DefaultConfig. They should pass unchanged, and so should the Linux CLI tests that now use the shared ConfigLines.